The platform-test helper that asks, through a module's version slot, whether the system is the 9x family does more than it needs to. It first tries the extended version structure and, if that call fails, tries again with the basic one. The platform id it checks is already in the basic structure, which every Windows version accepts, so one call is enough. Reduce it to a single query. In the same pass, shorten the long explanatory comments in this test file so they state the same facts in fewer words.

Today Sees9x runs inside a SupportCall scope, so fakes do not count its calls. It reads the function pointer from the given slot and fills an OSVERSIONINFOEXA with the extended size. If that call returns FALSE, it sets the size to that of OSVERSIONINFOA and calls again. It then checks dwPlatformId against VER_PLATFORM_WIN32_WINDOWS. The only field it reads sits in the basic OSVERSIONINFOA. The first attempt is probably there only because older 9x systems reject the extended size. Asking with the basic structure from the start avoids that rejection, and it avoids the two-step path through whatever fake sits in the slot.

The two-step path matters for tests. A fake that refuses the extended size, like the documented example in the fake-import header, would make the helper depend on its own fallback. A fake that always fails still makes the helper return false, with one call or two. So I am declaring an OSVERSIONINFOA, setting dwOSVersionInfoSize to sizeof(info), calling through the slot once and returning ok together with the platform check. A reinterpret_cast of the structure is no longer needed. The comment above the helper should say it uses the structure every version takes.

The other comments in the file, about the x86_64 -Wignored-attributes pragma and the .text$fwp0/.text$fwp2 markers around the library's code, keep their content: the renamed section, the check script, the check that no header inline function makes a W call, and the linker's name sort. They just get shorter, matching the condensed wording in the neighbouring test and support headers. Tests that use Sees9x should behave as before: true when the platform id is the 9x one, false when the call fails. Those tests probably need a run against a fake reporting each platform.